If the program dies after a backup file is completely written but before it gets its final name, the next run throws that file away as a leftover, and a good backup is lost. A power cut just after naming can also lose the new name. Half-written scratch files from the safe writer pile up in the backups folder, and an error while checking whether a name is free can leave naming stuck. Finished leftovers should become real backups, scraps and stale second names should be tidied, files still in use and unrelated files should be left alone, and naming errors should report their reason.

Today Keep writes the backup under a passing name of the form ".pending-<stamp>-<tag>.kvx" and then publishes it under the first free backup name. When a run finds a pending file that has aged, it deletes it, whatever it holds. A pending file that is still fresh, being written by a running program, stays. The current test pins exactly that: an aged 2048-byte pending file disappears, and listing shows only the new backup.

That deletion is the problem. A complete pending file means a program wrote a whole backup and died before naming it, or the rename happened but did not reach the disk. The contents are a valid backup, and discarding them loses a save the user made. A second gap: after giving the file its name, nothing flushes the folder, so a power cut can undo the naming. Scratch files from the filestore's safe writer are named ".<pending name>.XXXXXX" on POSIX and ".<pending name>.<n>.tmp" on Windows, and nothing cleans them up.

I'll add a TakeOverLeftovers step. It matches pending names strictly by stamp shape, so ".pending-notes.kvx" is never touched. It only considers files older than an hour, the kLeftoverAge threshold. Each old pending file is published under its own stamp. When a pending file has more than one name, it is a twin of an already-named backup whose passing name was never dropped, so only the pending name goes. Half-written scratch files older than the threshold are deleted. Naming never replaces an existing file. On POSIX it makes a hard link and then removes the pending name, so NameCount, using hard_link_count, is what tells a twin apart. On Windows it uses MoveFileExW without the replace flag but with write-through, so no second name is left behind. Windows needs GetFileInformationByHandle for the link count, because stat always reports one. After the passing name is gone, the folder is synced once through a new FolderSync seam, SyncFolder by default, so tests can observe when the flush happens. I'm not flushing before the pending name goes, because the new name alone does not make the state final.

Edge cases. Fresh pending and scratch files are left alone because another program may still be using them. The name search needs an upper bound: BackupName returns empty above kMaxSequence (999999), and ParseBackupName must reject anything beyond it so the two agree. An error while checking whether a name exists, as opposed to "not found", has to stop the search and report "<path>: <reason>". Otherwise a folder that can't be searched looks like every name is taken, or every name is free.

Other changes go with this. LocalTime moves to its own header, and Stamp parsing needs the stamp shape. ToUtf8 becomes filestore::Utf8FromPath so both files share it. The header gains the sync parameter, kMaxSequence and BackupName.

Tests. One records the folder listing at each sync: a single flush per Keep, with the pending name already gone and "_2" on a second Keep in the same second. A leftovers test covers these cases. A lost pending file is published under its own stamp with its bytes intact. A hard-linked twin keeps only its real name. Old scratch files on both platforms are removed. Busy files, busy scratch files and the foreign file stay. The listing holds exactly three entries in newest-first order. A naming test round-trips sequences up to the cap and rejects the one past it. On POSIX, a writer removes search permission from the folder after writing, and Keep must return "Permission denied" with the path. That test runs unprivileged, because root ignores the permission, and in a child process so a hang can't stall the suite. The Unprivileged and RunUnprivileged helpers still need a look.